When a key change, or a clef and key change, is written right where a new line begins, the line does not open cleanly. It shows the carried-over key and then the new one, along with the naturals cancelling a key the reader never sees on that line, and it leaves a gap where they stood. The line should open with the clef and key actually in force, draw each once, drop those naturals, and leave no empty space behind.

Here, GRSystem uses a file-local helper, FunctionOf, in two places. The constructor uses it to fold each slice's space-force function into the system's own. takeSlices uses it to drop the spring at the previous slice's end before calling InitialSpringStretch. The helper returns the slice's own function, or else the one held by its possible break state, or null when there is neither.

The line-opening fix probably needs that same lookup outside this file. When the begin slice takes over the opening clef and key of the next slice, the springs in that slice that now hold only hidden tags have to be closed up. Doing that means finding the function those springs are measured by. Copying the helper into the staff manager would give two versions of one rule that could drift apart. So I am moving the rule onto the slice itself as GRSystemSlice::getSpacing, with the same order of preference and the same null fallback. Both call sites here switch to it and the local helper goes away. Both callers already check for null, so a slice with neither function is still skipped. Nothing in this file should change its behaviour.

The rest of the fix lives elsewhere: CreateBeginSlice collecting the opening clef, key and naturals, the voice manager skipping naturals before a line has begun, and the close-up step. A test should check two things. First, a system whose slices carry their function only through their break state still adds it up and still removes the spring at a gap between slices. Second, a key change at a line start is drawn once, with no naturals and no blank opening space.